RuleSearch's evaluate writes out the same "item alone / list without it, both one level deeper" split twice, once for conclusions and once for premises. I want that written once, with no change in behaviour. Several rules of evaluate and crossover also have no test. Nothing checks that a conclusion covering every interval of a feature is rejected, or that a premise adding nothing to an already certain conclusion is rejected. Nothing checks the order of crossover modes, the child's counters, or how successes add up after evolution. Add tests for these so the refactor and later edits cannot quietly break them.

In evaluate, after the early return for unaccepted rules, there are two loops over generalisations. The conclusion loop first rejects a rule when every interval of a feature appears in the conclusion, because such a rule says nothing. It then copies the rule twice: r1 keeps only conclusion item i, r2 drops it, and both are evaluated at depth + 1. The premise loop does the same on premise with a and b. The two blocks differ only in which member they touch. I plan to fold them into a local lambda, split, that takes a pointer to the Rule member list, the index and the two output rules. It fills the outputs and evaluates both one level deeper. A lambda capturing rule and depth keeps this inside evaluate and avoids a new member function with a long argument list. The pointer-to-member lets one body serve both lists. The rejection checks that follow each split stay where they are.

Since this is meant to change no behaviour, the tests carry the weight. Two rejection paths have no coverage today. The first is the "says nothing" check: a conclusion holding every index of feature 0, from 0 to indexCount(0) - 1. The second is a rule whose probability is already 1 and so cannot beat its premise-free general form, since the comparison is rule.probability <= r0.probability. For the second I need data where one column is constant. I will rewrite csv_ with two columns, a constant 5 in column a and r % 4 in column b, and then learn again. That means the fixture's learning code has to move out of SetUp into a reusable Train(), and the test file needs <fstream>.

Both cases behave the same way across depths. The probability is 1.0 and the rule is rejected at depths 0 and 1. At depth 2 it stays accepted, probably because PairsToTry allows no further generalisation tries that deep. I will put that pattern in one helper that evaluates a fresh copy at each depth 0, 1 and 2. The constant case also needs a significance of 1.0 for the Fisher test, so the rejection clearly comes from the probability comparison and not from the statistical test.

For crossover I want a search that accepts nothing. A probability threshold of 1.5 should do it, so the child of the last mode tried is the one returned. Two parent pairs cover both mode orders. When the shared pair is on the same side, mergeOther runs both ways and then mergeUnion. When it crosses sides, mergeUnion runs first and then mergeOther both ways. The test pins the conclusion and premise lists of each child. It also pins trials, 3 for the first child and 7 for the second, and checks that successes starts at 0 and the child is not accepted.

For the evolution bookkeeping, the seeded run in SameSeedSameRulesOtherSeedOtherEvolution is a good place to check the successes invariant. Each new accepted child adds one success to each of its two parents and starts at zero itself, and duplicates add nothing. So the sum of successes over the stored rules must equal 2 * evolvedCount(), and evolvedCount() must be positive or the check proves nothing.

One edge case: rewriting csv_ inside a test replaces the table the fixture built, so the later RuleSearch must be constructed from the new table_ after Train(). Anything created from the old table earlier in that test must not be used afterwards. The existing EvaluateRejectsAPremiseThatAddsNothing assertions run before the rewrite, so they are not affected.